Rebuilding the frames for large animations is slow. When the three frame tables for a large side and a long frame count together far outgrow the cache, every write to them first reads the line it is about to overwrite, and the processor waits on memory. Large rebuilds should go to memory faster. The output must stay pixel for pixel the same as single-frame synthesis, with nothing written outside each buffer. That has to hold whatever the alignment of each frame buffer, because realloc may hand back buffers that are only 8-byte aligned.

Today prepare_frame_batch takes only the side and the shaping settings (jumps, circles, peek). It has no idea how many phases will follow, so it cannot tell whether the attack, hold and release tables of one rebuild will fit in the cache. The writes from synthesize_frame_batch are ordinary stores. For large tables each store pulls the destination line in before overwriting it, and memory traffic roughly doubles for data that will not be read again during the rebuild.

I want large tables written with streaming stores, and only when the total size makes them worthwhile. Below that size the frames stay in the cache and ordinary stores are faster. So prepare_frame_batch needs the frame count: the signature becomes (size, frames, jumps, circles, peek), and the batch records whether it streams. A threshold of 16 MiB across the tables seems reasonable. A separate flag for callers to set would also work, but the decision depends only on the side and the count, so it belongs inside the batch. rebuild_frames already clamps its count to the frame slots, so it should pass that clamped count. The existing tests here just gain the extra argument: the case checks pass each case's frame count, and the skipped-table test passes 8, which keeps it on ordinary stores.

The hard edge is alignment. A streaming store writes a whole 16-byte block. Frame buffers come from realloc, and some C libraries only promise 8 bytes, so a frame can start 0, 1, 2 or 3 pixels into a block, and each of the three frames can have a different offset. The loop has to handle the pixels before the first aligned block and after the last one some other way. It must never lose them and never write past the buffer's ends. To let a group of four begin up to three pixels before the first pixel, I plan to keep `front` zeroed elements ahead of the per-pixel arrays, and to fold C and E into one double `amplitude` per pixel. That product is exact in double.

The test has to cover those offsets on sides large enough to trip streaming. Sides 129 and 256 with 128 frames do that: 129 is odd, so rows do not line up with blocks, and 256 is the largest side the tables support. I use offsets 0 through 3 applied to all three frames, plus one mixed case (2, 0, 3), which catches a loop that aligns for one table and assumes the rest match. I run each case with frame_batch_may_use_avx2 both on and off, so the SSE2 loop is checked too, and restore the flag to true at the end.

Each buffer sits inside a vector filled with a guard word and is placed at a 16-byte boundary plus its offset. I check the word just before the frame and the word just after its last pixel for overwrites, and compare every pixel with single_frame using the same settings. On a mismatch I report the table, offset, size, loop, column and row, then stop scanning that table so one bug does not flood the output.